Reading the price list reports failure through an optional return value plus a nullable string out-parameter. A caller who skips the pointer loses the reason the table could not be opened. The function should return either the rows or the error message together, matching how the norm-set readers and TableStore::Open now report failures.

Today ReadPriceList calls TableStore::Open(dir, "nvbase100", error) and returns nullopt if it gets a null pointer back. The only way to see the message is the error pointer, which defaults to nullptr in the header. TableStore::Open now returns a Result holding the unique_ptr or a failure message, so the old three-argument call no longer fits. I switch ReadPriceList to return Result<std::vector<TPriceListRow>> and drop the error parameter. On a failed open I forward opened.error() through Failure unchanged, so the "Kan inte öppna tabellen …" text is exactly what Open built. I do not add another prefix, because Open already names the table and file.

I bind a const reference to *opened so the rest of the body keeps using table-> as before. The header needs core/text/Result.h, and its comment should say the function fails when the table cannot be opened. Callers that passed a string pointer or tested against nullopt probably need a look. A test should pin down two things: a missing table comes back with the Open message, and a good table still yields its rows in primary-key order.